The lemmatizer handles unseen words poorly. In treebanks whose lemmas mark compound parts, such as Finnish "pelti#katto", an unseen compound like "peltikaton" falls to the suffix rules. Those rules cannot rebuild the marked lemma, even when its last part is a known word and its first part a known lemma beginning. Unseen words whose rules give no lemma from the training data also get a poor guess. Lemmas of unseen compounds and other unseen words should come out right. Saved models should keep the learnt knowledge, and older models should still load.

Today `lemmatize` lower-cases the form and walks the key chain in `exact_`, trying the form and then its lower-cased version. If nothing matches, it goes to the suffix and prefix rules. The rules try candidates from the longest known suffix down. They accept the first candidate that `lemmas_` knows, or else fall back to the first candidate or the form itself. Nothing there knows about compounds. A Finnish or Estonian compound never seen whole ends up with whatever the ending rules produce, and the `#` or `_` joint of the gold lemma cannot appear. When the rules find no known lemma, there is also no second opinion.

I split `lemmatize` into pieces so each path is a separate step. `find_known` returns the script of a known form under the finest key, or `KeyTable::kMissing`. `lemmatize_compound` and `lemmatize_unseen` follow it, and the rules move into `lemmatize_by_rules`, which now reports whether it reached a training lemma. `lemmatize` takes the coarse POS too. The classifier needs it, and so does capitalising the first part of a `PROPN`. The pos argument therefore has to be passed at every call, including `process` and the lexicon pass, which has no tag and passes an empty one.

For compounds I walk the cut point from `kMinFirstPart` characters onward. The longest known last part is tried first, with at least `kMinLastPart` characters. The tail must be a known form under the keys. The head, with a trailing hyphen dropped for "raaka-aineita", must be a learnt first part or a known lemma. The result is the first part, the joint and the tail's lemma. I reuse `find_known` on the tail rather than inventing a separate part lexicon. The exact table already carries the tag keys, so the tail's inflection is read from its tag. This path runs only when a joint mark was learnt, so treebanks without marks behave as before.

`learn_compounds` picks the mark. It counts lemmas that have `#` or `_` neither first nor last and that pass `plausible_lemma`. It keeps the commoner mark, provided at least one lemma in 200 has it. The first parts are everything before the last mark, lower-cased. Each is keyed by its text without marks, so a multi-part head like "raaka#aine" is found from the plain "raakaaine". `plausible_lemma` has to accept these joints between word characters, or such lemmas would be left out as implausible. `exact_` must be built before the lexicon pass, because compound lookup reads it.

The classifier is trained on every (form, UPOS) word type with its most frequent script, using `kMinClassTypes` and `kClassifierEpochs`. I train it before the lexicon pass, so lexicon entries that the full pipeline already gets right are not added. It speaks only when the rules fail to reach a training lemma, and only if its script applies and gives a non-empty lemma. I pull dev scoring into `dev_accuracy`, returning -1 when nothing is scored, so the log stays as it was.

Serialisation grows by the joint, the first parts, their key table and a classifier flag. This is read only for version 4 and up, so version 3 models still load without compounds or a classifier. The component version in the registry goes to 4. On read, a joint longer than one byte, a part that is not valid UTF-8, or a flag above 1 should fail. Tests should cover several cases: "peltikaton" to "pelti#katto" once the parts are learnt, the hyphen case, a capitalised proper noun, a round trip of a version 4 model, loading a version 3 model, and a malformed classifier flag.